Every request the HTTP client sends does work it could skip. It re-parses the request URL even when it is the same URL as the previous call. It finds the socket handler by casting the I/O handler. It also runs cookie generation while the cookie jar is empty. For clients that send many requests to one URL, this adds overhead and nothing else. I want these repeated steps skipped, with the same URL parts, connection handling and headers as today.

Right now `ResolveRequest` calls `FParsedURL.SetURI(ARequest.URL())` on every call, even though the same text always parses to the same parts. I plan to remember the text that `FParsedURL` was parsed from in a new string member next to it, and to parse again only when the URL differs. The order matters: I clear the remembered text first, then parse, then store the new text. If `SetURI` throws partway, the remembered text is empty and can match the half-updated `FParsedURL` on the next call only if that call's URL is empty. One edge case needs a look. At the start the remembered text is empty, so an empty URL skips parsing and uses a default-constructed `FParsedURL`. That should give the same parts as parsing an empty string, but I need to confirm it.

In `SelectHostAndPort` I replace the `dynamic_cast<TIdIOHandlerSocket*>(IOHandler())` with the existing `Socket()` accessor. This assumes `Socket()` returns the same pointer, or null when the handler is not a socket handler, so that needs a check. In `AddCookieHeader` I return early when the cookie collection's `Count()` is zero. The cookie manager should then have nothing expired to drop and nothing to send. I still have to confirm that `GenerateClientCookies` has no other effect on the raw headers that callers depend on. Tests should cover three things: two requests to one URL give the same username, host and path as separate parses; switching to a different URL re-parses; and an empty jar adds no cookie header.